ZSTR, ENSTR and EZSTR are used to print amounts and numbers in long lists, often hundreds of thousands of times. Each call builds a grouped template string and runs it through the general template formatter, which costs far more than the text warrants. I want these functions to become cheap enough for bulk list output. Their output must stay exactly the same, byte for byte: the same widths, "." grouping, "," before the decimals, half-away rounding, sign placement, overflow filling and blank-zero behaviour. A test should prove the outputs match the template formatter across many values and widths.

Today ZSTR returns formatNumeric(value, groupedPlaces(places), true, true). ENSTR and EZSTR do the same with groupedPlaces(places - 2) + ".99", zero blanking off for ENSTR and on for EZSTR. Every call allocates a template and parses it again, even though only three shapes occur: no decimals, or two decimals, with or without blank zero. My plan is a routine that appends the text straight to a caller's string from the rounded units. I will keep formatNumeric as the definition the routine must match, not change the formatter itself, because other callers depend on its general template handling.

The quick path rounds first with roundHalfAway at the wanted decimals. It reserves the full field width in blanks: the whole places, plus a "." between each pair of neighbouring groups of three, plus "," and the decimals. It returns blank when zeroBlank is set and the rounded value is zero, so -0.004 also comes out blank. Then it writes the digits from the right. A negative value needs a free place before the first digit. If the digits don't fit, or a negative value fills every whole place, I fill the field with '*' but keep the ',' place. I believe that matches the template's overflow, and the test will confirm it. I only trust llround(magnitude * scale) while a double still holds every unit, so magnitudes of 1e12 and above go through the template. So do whole widths outside 1 to 15 and decimals outside 0 to 2. That fallback makes the result equal to the template by construction, not by careful imitation.

ZSTR, ENSTR and EZSTR become thin wrappers over the new routine, and the header needs its declaration. Call sites that build lists could later append into one buffer, which probably needs a look separately.

The test should compare the routine's output against formatNumeric for whole widths of 3, 6, 8, 11 and 15. It should cover decimals 0 through 2 and both zeroBlank settings. It should append after an existing "x" so appending is checked too. The values should include half-cent ties like 2.675 and 1.005, and every cent from -20 to 20. It should also take random magnitudes over many decades, their rounded-plus-0.005 neighbours, and products like 3 × amount × 1.22. Values at 1e12, 1e15 and 1e300 exercise the fallback and overflow.